Three things in the explain screens of the plain build need fixing. A close look at the whole hot date ("m0", "m9") should take every digit of it, and "m3" should take its day, month and year. The eighth part of a date range under name type seven should step through milliseconds, not quartas. When an alphabetic-only name is too long and gets cut, the program should say it was trimmed once and show the trimmed word once. Users read these outputs literally, so a missing digit, a wrong unit or a repeated notice misleads them.

I am pinning these behaviours down with end-to-end runs of the plain executable, since the faults show up in printed output. For the hot date I enter "30:12/21.03.1990 Ivan" through the meta settings and then ask for "m0", "m9" and "m3" from the explain menu. The whole-date form should print "3 0 1 2 2 1 0 3 1 9 9 0  ————: instance" twice, once for "m0" and once for "m9". The day-month-year tail " 2 1 0 3 1 9 9 0  ————: instance" should appear three times: inside those two lines and once more for "m3". Counting exact substrings, rather than just finding them, is what catches a form that drops the time digits or prints twice.

For the ranges I use "ord3" on 2020.01.01.01.01.01.5.9 to the same time with .6.9. The unit that steps must be the millisecunda, so I expect exactly two "th millisecunda. " lines and no "th quarta. " at all. I also check the full text of each line, with the key '202001010101015' or '202001010101016' and the readable 2020.01.01-01:01:01.5 or .6 form. That pins the unit, the key digits and the formatting together, so a wrong mapping of the eighth part cannot slip through by accident.

For the alphabetic-only name I feed 70 letters 'a' under "al12". The output should hold the word "was trimmed" exactly once, and exactly one sequence line of 63 ones against 63 letters. That shows the cut length the output should use, and it guards against the notice or the sequence being printed twice. The fixes themselves live in the explain code, which I still need to look at. These tests only fix the observable contract.